Today the simulated camera DLL accepts malformed numbers in its INI settings without any notice. "0,02" reads as 0, "0.02abc" reads as 0.02, and "nan" or "inf" get through. A mistyped setting therefore changes the simulation and nobody learns why. I want numeric settings to hold exactly one number, with surrounding blanks allowed. Anything else should keep the default and be named in the debug output. The header's documentation should say exactly how the file is read and which number forms each key takes. The documented width range should explain why very narrow frames are raised to a minimum.

Right now CamSimParseDouble skips leading blanks and a lone '+', then hands the rest to std::from_chars. It only checks that the error code is clear. from_chars stops at the first character it cannot use, so "0,02" succeeds as 0 and "0.02abc" succeeds as 0.02. Because it parses the general format, "nan" and "inf" succeed too. Trailing blanks are harmless only because nothing checks where parsing stopped. Also, CamSimReadDouble reads into a 64-byte buffer, so a long value is cut short and may still parse as a number.

The fix in the parser itself is to trim trailing blanks and require that from_chars consume the whole trimmed text. The result must also be finite, and the output is written only on success, so a failed parse leaves the caller's value untouched. "+-1" stays refused, because the '+' is skipped only when no '-' follows it. An out-of-range literal makes from_chars report an error, so it now falls back as well. The comment on the function should list the rejected forms ("0,02", "1,5e-2", "0.02abc", "nan", "inf") so the locale reasoning and the strictness sit together.

The bigger question is who reads the response settings. The DLL's settings reader now works on the file's text held in memory, through a SimIni lookup instead of GetPrivateProfileStringA. The header's CamSimReadResponse, which tests use to predict what the DLL simulates, still goes through the profile API. I don't want two copies of the three keys and the rule that a non-positive scale or full scale resets everything to defaults. So I'll factor the assembly of the response into a template that takes a read(key, fallback) callable. The header keeps a profile-API reader for tests, with a 256-byte buffer. The DLL can probably pass a lambda over its in-memory lookup; I still need to check that the DLL side actually does that. A template keeps the header free of any dependency on the DLL's reader type. A virtual interface or a function pointer would be heavier for three calls.

The top-of-file documentation needs to match the DLL's reading. A blank value counts as absent. The DLL reads the first megabyte of the file into memory. Section and key names match in any case, blanks around them are ignored, the first occurrence counts, and one pair of quotes around a value comes off. Integers are decimal. The keys in C number syntax, plus Seed, ServiceMarker, ListChangeRemoves, the ...Frame keys and ParamCount, also take 0x hex and leading-0 octal. Values beyond 32 bits clamp, and then each setting applies its own range. Lists such as ReadFails and AutoReadFails drop entries that are not integers. Rejected text goes to OutputDebugStringA, and I'll note that WINEDEBUG=warn+debugstr shows it under Wine.

Width also needs documenting: 16..4096 wide and 4..4096 high, with narrower widths reading as 16. Every mode's row must hold the 12-byte service record of "usb" cameras, and a binned row is half the width at two bytes. Sixteen is also two of the scan area's 8-pixel steps. So padded bitmap rows start at 17 pixels. The clamp itself lives in the DLL's config code, which I should confirm.

Tests should pin down the parser's accept and reject cases, including trailing blanks, a leading '+', a decimal comma, trailing text, nan and inf. They should also check that a bad response value keeps the default. The stream test should add a 17-wide, 2000-high camera whose bitmap rows pad to a 4-byte stride. It should index the bitmap by that stride and check the buffer guards. Phase measurement should be skipped there, since such a frame holds less than one carrier cycle across.